The splash screen at startup decides whether to appear by reading only the saved settings file and ignoring the temporary copy the settings window last used. That rule is no longer wanted. The splash check should stop treating the saved choice as the only one that counts.

Right now `SplashWindow::showUnlessTurnedOff` looks at the stored settings under `configDir()`. The test in `splashFollowsItsSettingAndGivesWayToRequesters` pins that down directly. It sets `kNoSplash` to false in the config copy and to true in the `runtimeDir()` copy, then expects a window to come back anyway. The comment beside it says so plainly: only the saved choice counts.

Because the splash lookup is changing, that assertion would fail against the new behaviour. I'd rather drop it than rewrite it as the opposite claim before I'm sure how the two copies should be ranked. The earlier check stays in place: with `kNoSplash` true in the saved file, `showUnlessTurnedOff` returns nullptr. That keeps the basic guarantee covered.

What still needs a look is how the splash code now treats the runtime copy when the two files disagree, and when the runtime file is missing. Once that is settled, a focused test for that case probably belongs here.